On the map, the legend box's row captions run right to its edge, beside the map's tool buttons. There is a left margin but no right one, so long type names look cramped against the buttons. The legend should keep captions clear of its right edge and stay readable.

ComputeLayout sizes the legend at 290 pixels wide and places it 3 pixels left of the toolbar. In Paint, the caption width W is width - 10. RowPlace takes the full width, and the column width uses the full width less 10. So the left margin of 10 has no matching margin on the right, and the last column's captions reach the edge. I'll lay the rows out in width - 10 and take W as width - 20. That leaves a 10 pixel right margin. I'll also widen the box to 300 so that three 93 pixel columns still fit. Keeping the columns at that width means captions aren't shrunk further by RowCaptionSize.

The overlay layout test needs to expect 300 while keeping the gap of 3 to the toolbar. The swatch test's box sizes move to 320, so its rows are laid out in 310. A UI test at 1366x768 and 1920x1080 should open the legend from its tool button, record the draw calls, and check two things. Every text box must stay inside the legend, and it must sit as far from the right edge as the rows begin from the left.